Crash reporting never turns on in a real build. Start-up calls the crash client's start, but that does nothing, so unless something configures it by hand, no address is set and no crash reports are sent. Shipped builds should report to the build's configured address by default. An address configured explicitly beforehand, by tests or by a developer override, must still be respected.

Today CrashClient::start() is empty. The client is enabled only when dsn_ holds a value, and only configure() sets it. So unless something calls configure() first, the client stays off even though start-up calls start(). I want start() to fall back to BuildSettings::crashReportDsn(), with the environment "production" and an empty release that configure() already fills from the application version. I can't test whether dsn_ is set to know if someone configured it, because an empty or unparsable address legitimately leaves dsn_ empty. A separate configured_ flag, set in configure(), records the intent itself, and resetForTest() has to clear it.

Edge cases follow from this. Calling start() twice does nothing the second time, and an explicit configure() made before start() wins. The header comment should mention the fallback. Tests should pin down three things: start() alone picks up the build address, a prior configure() survives start(), and resetForTest() brings the fallback back.